Two problems show up in HTTP transfers. First, a download from a fast server to a slow disk lets the network reply buffer without limit, so memory grows with the size of the download. Second, the check that refuses an HTTPS-to-HTTP redirect does not work: it compares against a URL that already points at the redirect target. Memory use should stay bounded, and scheme downgrades should be refused reliably.

In checkRedirect the downgrade test reads m_reply->url().scheme(), which is meant to be the URL being left. But when the redirect signal fires, Qt has already set the reply's url to the target. The check therefore compares the target with itself and never sees an https-to-http step. I'll store the URL in a member, m_currentUrl. start() sets it from reply->url(), and it moves to the target only after a redirect passes, just before redirectAllowed is emitted. This also handles chains: each hop is judged against the last URL that was accepted, not against the original one. I still need to add the member to the header.

For memory, I'll cap the reply's read buffer in start() with setReadBufferSize, using a 256 KiB constant. Qt then stops reading from the socket once that much is waiting unread. It is worth checking that the code that consumes readyRead drains the buffer, or the transfer could stall. Tests should check that an http target redirected from https is refused and that m_refusedRedirect is set, that a chain https→https→http is refused at the last hop, and that an https→https redirect goes through.